Flipping a double buffer now swaps pixel stores and leaves the back buffer owing the shown picture's changed rectangles. Today that owed copy runs even when the next frame overwrites the whole area with a plain blit, which wastes work. A full redraw should let the copy be skipped.

BltBitmap checks its arguments, tries AdapterBlit, and if the adapter declines it copies the rectangle with the kernels through WithPair. A flip now trades pixels between the front and back pictures and records that the back buffer owes some rectangles of the front's pixels. That copy runs when the back buffer is next used or when the front changes. Many frames are drawn whole by one plain blit into the back buffer, and in that case the owed pixels are overwritten right away, so copying them first is wasted. So before the kernel copy, BltBitmap should call DropOwedCopyCoveredBy with the destination, source and destination rectangle. That call drops the owed copy only when the destination is the one owing and every owed rectangle lies inside the blit.

The call has to come after AdapterBlit returns false, because adapter-held pictures are not part of the swap. It also has to come before WithPair locks the pictures, since those locks would probably settle the copy first. A source equal to the destination keeps the debt, which DropOwedCopyCoveredBy checks itself. If the blit covers the owed rectangles only partly, nothing is dropped and the copy runs as before. The new test flips, then draws enough small boxes that the last flip sends the whole back buffer, and checks that it still holds what the first flip showed.